The access group editor overwrites what another station saved. When this station saves a group, saves all groups, or runs the every-group walk that a panel save triggers, it writes back the group name and inside limit it read at start-up. A limit or name another station saved in the meantime is silently undone, even when nobody here touched it.

A save should write only what this station's operator typed. Door rows should carry the name the file holds. A stored limit that fails the save's check should become 0. When the database is held by another station, the operator should get the usual message and the typed edits should go through on the next save.

Today `currentWrite` always fills `grupAdi` from the page's `kGroupName` value. It also always inserts `kInsideLimit` from the page's value, run through `insideLimitOf`. `pendingWrite`, which the walk uses for groups other than the current one, takes the name and limit from what the page holds for that stored group. So a stored group's row is rewritten with whatever the page read, not with what the file holds now. The door-rights rows get the page's old name too. Because a panel save in the panel settings window saves every group again, a station that only renamed a door can undo another station's group limit and name.

The fix is to split "what this station typed" from "what the file holds". A new group has no stored row, so its row is still written whole, name and limit included. For a stored group, `currentWrite` should include the inside limit only when `pendingValues` contains it, and should leave `grupAdi` empty. `pendingWrite` should normalise the limit only if the operator's pending edits carry one. `writeGroup` then takes over for stored groups. Inside the save's transaction it reads `[Grup Adi]` and `[Grup Icerdeki Kisi Sayisi]` from GroupsMaster, so it sees another station's save. It uses the stored name for the door rows unless the operator typed one.

I considered re-reading the whole page before saving instead. That would drop the operator's typed but unsaved edits, and it would still race with a peer between the read and the write. Reading inside the transaction avoids both problems.

One rule has to survive. The walk used to normalise every group's limit, so a stored limit the check refuses must still be written as 0. I'll add `insideLimitRefused`, built on `legacy::NumberOf`: no number, or a number above 9999, is refused, and a negative stands as stored. The edge cases a test should pin down are 'abc', the empty string, 12000, the text '10000' and NULL, which all become an integer 0. The values -7, ' 25 ', 9999, '-3', 2.5 and -99999 should stay byte for byte, compared through `quote()`. This only applies when the walk saves that group. A single-group save of group 1 must leave group 2's 'abc' alone.

For the editor, a table of cases should cover the walk, a single group saved with the daily count typed, and "Tüm Gruplar Kaydet", each with and without a typed limit. Without a typed limit, the peer's 25 and 'Yeni' should survive. With 40 typed, 40 is written, and 10000 typed ends as 0. All 64 door rows should say 'Yeni', no message should appear, and afterwards the page should show the file's name again.

The held-file case needs its own test. A peer holds a write lock and the busy wait is shortened. Both save buttons should then show "Veritabanı başka bir istasyonda kullanılıyor. Tekrar deneyiniz!". That probably goes through the database-failure mapping, which I still need to check is wired into this editor's save path. The stored name should stay 'Genel' and the typed 'Tutuldu' should stay on the page. A second save should write it to GroupsMaster and to all 64 door rows.

Other places need to follow. The window-level test should reproduce the panel-save route end to end. The benchmark for the walk probably needs its panel data filled through PanelSettings as well, since the walk reads serials and zones from there. I'll check that its transaction still holds with the extra per-group read.